When a reported batch lists the same drawing twice, for instance once by its path and once through a link, the drawing is written only once. If the two listings ask for different title-block values, one set is silently lost. Such a batch should be refused up front with a clear error naming both entries, and nothing should be opened.

Today `runReportedBatch` builds `FileList` with an empty first slot and asks `checkBatchList` which entries repeat an earlier one. It gets back a `std::vector<bool>`. Every repeated entry is skipped and only reported to the observer, so its values never reach the drawing. A bool cannot tell me which earlier entry the repeat matches, so I cannot compare values. I am changing `checkBatchList` to return, for each repeated index, the 1-based index of the first listing of the same file, with 0 meaning not repeated. Before the main loop, I compare `jobs[first - 1].values` with the job's own values and throw `listedTwiceWithOtherValues` on any mismatch. Doing this in a separate pass before any open keeps the CAD log empty when the batch is refused.

Callers that tested the bool now test `!= 0`. That includes `batchUpdate`, which has no per-job values and keeps skipping repeats. A test should cover a linked duplicate both ways: with the same values, it counts 2 jobs and saves once; with different values, it throws `BatchListError` and records no CAD calls.